Rendering is slow wherever markers on the calibration board are in view. Every pixel whose board hit lands near a marker falls back to sub-pixel supersampling, even when the whole pixel footprint lies inside a single flat region of the print, such as the middle of the dot or the inside of one ring sector. Those pixels come out the same as with a single centre sample. We want supersampling only where the print actually changes under a pixel. The rendered images must stay identical, but views dominated by the board should render much faster.

Today the renderer uses a cheap test: if the board point q under the pixel centre lies within some reach of the nearest marker centre, it supersamples. board_albedo is piecewise constant. It is white outside the markers, ink or white in the dot and the ring, and inside the ring it switches by sector from the pattern bits. So most "near marker" pixels sit in one constant region and waste their sub-samples. I will add a board-frame predicate, print_edge_near(s, x, y, rho), that says whether any boundary of the print passes within rho of a point. The boundaries are the board's outer edges, the cell borders at half-spacing offsets, the circles at r0, r1 and r2, and, only between r1 and r2, the radial sector borders.

The distance to the nearest sector border is rr·sin(delta). I clamp delta to π/2 so that small N stays conservative. Cells outside the grid are plain white, so only the cell and board edges apply there. The predicate may say true when no edge is near, but it must never say false when one is. False positives only cost time.

In render_view I bound the footprint by hitting the board with the four corner sub-pixel rays at ±0.375 and taking the largest distance from q. I pad it by a factor of 1.001 plus 1e-9. If any corner misses the board, I keep supersampling. Using the corner rays follows the sampling grid the code already uses, which is simpler than a Jacobian estimate. I assume the footprint is roughly convex on a plane, which holds for a pinhole camera, but this needs checking for strong distortion models. Tests should check that images are unchanged against forced supersampling. They should also check the predicate near each kind of boundary: ring radii, sector seams, cell borders and board edges.